When a measured dispersion curve has no error band, the misfit status line still reports "0/0 个点在误差带内" after computing the model at the measured frequencies. The fitted-curve message after an inversion says the same thing. That count is meaningless and looks like a failure. The status should say plainly that the curve has no band and still give the RMS misfit and the count of frequencies without a root.

Right now computeAtMeasuredFrequencies always builds the status from rms, fit.insideBand and fit.withBand. showFittedCurve does the same, building "拟合曲线已绘出，%1/%2 个点在误差带内。" in one pass. For a plain two-column curve such as "f, c", withBand is zero, so the user reads "0/0", which suggests every point fell outside. The fix is to branch on withBand > 0 in both places. The RMS part comes first either way. Then I append either the inside/with count or "曲线无误差带", and then the existing no-root clause. In showFittedCurve the Chinese status line is cut from the bilingual string at " (". That keeps the two languages in step and does not duplicate the text. The fitted line also changes shape to "拟合曲线已绘出。" plus the clause, so the existing inversion test has to pin that exact wording.

For the new test I open a curve with no band columns and set the engine to return 150, 0 and 196 at 30, 20 and 10 Hz. The expected RMS over the two compared points is sqrt(16/2) ≈ 2.83, shown as 2.8. The test pins the exact Chinese status "拟合差（未加权 RMS）2.8 m/s，曲线无误差带；1 个频率无解。". It also checks that only the two points with roots are plotted. The inversion test gets an exact check on "拟合曲线已绘出。4/4 个点在误差带内。".